Find and Replace get slow when one search runs over every sheet of many workbooks. The same search text is compiled again for every sheet, and that can cost about as much as searching a small sheet. The search text should be prepared once per run, with results unchanged.

Today `OoxmlDocument::find` and `OoxmlDocument::replace` each build a `FindPattern` from `what` only to ask `isEmpty()` and return false early. `SheetEditor::find` and `SheetEditor::replace` then build the same pattern again. So every sheet compiles the text at least twice. I am giving `FindPattern` a per-thread memo of the last text and having `SheetEditor` use it. That handles the real compile once per run.

In this file I could call the memo too, but that only keeps a pattern lookup for an emptiness guard. A plain `what.isEmpty()` says what is meant: empty search text matches nothing. It also lets me drop the findpattern include. One edge needs a look: a non-empty text that still compiles to no segments. It no longer stops here, so the sheet part gets read. But `SheetEditor` still checks `pattern.isEmpty()` and reports nothing found or changed, so the result probably stays the same. Tests should pin down that empty text returns false from both calls. They should also check that searching many sheets, or switching between texts, gives the same matches and replacements as before.